When the controller drops the connection right after registration, the update tool's first request fails. We want the tool to skip waiting for a reply that cannot arrive and go straight to cleanup and release, ending with status 8 and reporting "update did not complete". Today the simulator cannot reproduce this case, so the path is untested.

The simulator can only close a connection once some request has arrived. FAULT_CLOSE and FAULT_CLOSE_AFTER are orderly shutdowns, and parse_fault rejects @0. None of this makes the tool's opening MANUFACTURER_REQ fail at send time. That is the path I want to cover: after a failed opening request the tool should not enter the pump. There should be no "state_machine:" line and no "controller lost" after the error, only cleanup and "update did not complete". I'll add a reset fault that sets SO_LINGER to {1,0} before closing, so the client sees a reset rather than EOF. At @0 it fires right after the registration reply, which means parse_fault must accept 0 for this kind only. sim_handle_message also needs to treat reset like close, except that nothing is sent. The fuzz picker's modulus then probably widens to FAULT_RESET.

The catch is timing. The reset may reach the tool after its first send succeeds, and then the loss shows up later. So the test repeats, up to 20 runs or until two runs fail the send, and requires at least one. Every run, whichever way the race goes, must end with status 8 and must not time out.